If a process starts with standard input (or another standard stream) closed, opening a file can return descriptor 0. The cabinet reader treats 0 from its copy-file callback as "skip this file", so files silently go unextracted. Opened files should never get descriptors 0–2.

Right now FileOpenHandle takes whatever descriptor the open call returns. When the error path isn't hit, it goes straight to fstat to reject directories. POSIX hands out the lowest free number, so with stdin closed the first file gets 0. The cabinet library's copy-file answer uses 0 to mean "no file", so that entry is skipped. With 1 or 2 closed, our output could also land where a stream is expected. The fix is to move any descriptor below 3 up with fcntl F_DUPFD_CLOEXEC at minimum 3, keeping close-on-exec, and then close the low one. I capture errno before the close so a failed dup reports the right osError and returns INVALID_FILE_HANDLE. I'm not reopening 0–2 at startup instead, because that leans on every entry point doing it.

The later directory check then runs on the moved descriptor. A test should close fd 0, extract a two-file cabinet, restore stdin, and check that both files come out with the right contents.